The control panel owns too much. It builds its own rate monitor and alarm player and runs the Excel and rate timers itself. Its state about the running board is kept in shared session fields such as displayRunning, pageInterval and displayMode. Board timers are reached by magic strings like "Timer4" or "Timer7". This makes the panel hard to test and couples everything through global state. I want the program to hand the panel its shared services. I want board state to be read from the panel itself, and board timers named by meaning rather than number. The board lifecycle tests should follow.

Right now ControlPanel is built from the AppContext alone. Inside its constructor it creates a RateMonitor and a MediaAlarmPlayer, wires one to the other, and starts Timer2, Timer3 and Timer4 for the Excel and rate polling. Board state leaks into ctx.session: displayRunning, pageInterval, displayMode. The board's timers come from BoardControl::timer(const QString&), keyed by "Timer1" through "Timer9". The board lifecycle tests follow all of this. They check !fx.ctx.session.displayRunning, ask for "Timer7" or "Timer1" depending on the motion, and poke "Timer4" and "Timer5" for the ticker trains.

The cause is plain ownership creep. The panel cannot be built with shared or fake services, and any test has to go through session globals to see whether a board runs. I'm changing the constructor so the panel takes a small bundle of monitor, player and feed scheduler, and listens to the scheduler's excelTick rather than owning a timer. The alternative would be to keep constructing them inside the panel and expose getters. That keeps the ownership problem, and a second panel would still make a second monitor. The program should own one set and hand it to every panel.

For the board, the string timer lookup goes away in favour of BoardView::Timer. BoardControl gets isRunning/setRunning plus helpers: startLeftTrain, stopTicker, tickerRunning, and tableTimerFor. tableTimerFor maps "Scroll" to TableScroll and anything else to Rows, matching what the old "Timer7" versus "Timer1" rows encoded. BoardControl no longer hands out QTimer pointers. So the test fixture must get at real timers differently. It casts board()->window() to DisplayWindow and asks its view for the timer, and returns nullptr if the cast fails. The comment should say this is the board window's own timer, not the panel's view of it, since that distinction is the point.

In the fixture I add a RateMonitor bound to ctx, a MediaAlarmPlayer and a FeedScheduler as members declared before the panel. That way they are constructed first and destroyed after it, and the panel's references stay valid. The constructor calls monitor.setPlayer(&mp), as the panel used to do internally. Both fixture construction and the pauseActsOnBoardTimers rebuild pass services(). The control panel test fixture needs the same bundle. Its session checks become p->boardChoices().pageIntervalMs and .motion.

Edge cases: pauseActsOnBoardTimers_data now carries the timer as an int, because QTest columns want a plain type. The test casts it back with BoardView::Timer(paused). In ctrlDOnBoard and boardWindowClosedStops, the displayRunning check turns into !fx.panel->board(). In boardWindowClosedStops that duplicates the line just above it, which is harmless but redundant. The ticker tests keep their meaning. LeftTrain is what "Timer4" was and RightTrain is what "Timer5" was, so the left train runs after display and restarts alone on "Start Scroll", while the right train takes over when the left runs off.

Tests should pin down several things. Pause stops the table timer that matches the motion. Stop Scroll leaves both trains idle. Clearing news stops the left train and leaves one picture. Restarting begins from the strip's right edge. Closing the board window or pressing Ctrl+D leaves the panel with no board and the status "Stopped". The fixture helper must tolerate a missing window by returning null, so a failing QVERIFY(t) reports clearly instead of crashing.